Writing JSON fails today as soon as any string or object key holds bytes that are not valid UTF-8. The error is "invalid UTF-8 in string" or "invalid UTF-8 in key". Such bytes come up in practice, for example in file names, so one odd path can make a whole result unwritable. The writer should not fail here. It should emit each byte that is not part of well-formed UTF-8 in a form Python's json.loads reads back as a surrogate-escaped str, so os.fsencode recovers the original bytes. Valid UTF-8 should pass through unchanged.

Right now write_value calls ostrel::is_valid_utf8 on every string value and every object key before it hands them to write_string. On a mismatch it sets the error and returns false, so the whole document is lost. The only per-byte escaping that write_string_body does is for control characters, the double quote and the backslash, using the kHex table and a run-copy scheme. Bytes at 0x80 and above are treated like ordinary characters. The problem is that a value can legitimately be arbitrary bytes, a file name for instance, and refusing it is worse than carrying it faithfully.

Python already has a convention for this. surrogateescape, the scheme behind os.fsdecode and os.fsencode, maps each undecodable byte XX to the lone surrogate U+DCXX. If I write that as the JSON escape \udcXX, json.loads produces exactly that str and os.fsencode turns it back into the byte. I could escape the whole string as \u sequences, or base64 it. Either would change valid text and force readers to special-case it. This way, well-formed text stays byte-identical and only the bad bytes change. The work goes into write_string_body, since every string goes through it. When it reaches a byte at 0x80 or above, it checks whether a well-formed sequence starts there. If one does, it skips past the sequence as part of the current run. If not, it flushes the run, writes \udc plus two lowercase hex digits, and moves on by one byte. A later byte can then start a valid sequence again.

The validity check has to be strict, following the Unicode table of well-formed sequences. Lead bytes C0, C1 and F5 through FF are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlongs. After ED the second byte must be at most 9F, which rules out encoded surrogates. After F4 it must be at most 8F, which rules out anything past U+10FFFF. It also needs a length check so a sequence cut short at the end of the string gets escaped byte by byte rather than read out of bounds. With write_string_body handling this, both validity checks in write_value go away. The header comment should say the write now fails only on binary values. A similar UTF-8 check sits in an ordered-object text writer elsewhere, and it should go the same way. The Python side probably needs paths decoded and encoded with the filesystem codec so the round trip matches.

Tests should fix the exact output for each case. That means a lone FF, a Latin-1 é inside a path, a truncated two-byte lead, and a valid é followed by a cut-short three-byte sequence. It also means an encoded surrogate, an overlong C0 AF, and a valid four-byte emoji that must come through untouched. Another test should cover an invalid key in an object. The old test that expected a rejection gets replaced.